The mapping tables (MIME types, script interpreters and virtual directories) are changed through set and delete calls that report nothing. If the ini file cannot be written, for example because it is read-only or the disk is full, the caller never learns of it. The change seems to have worked but is lost. The same is true of writing the built-in tables at load. These calls should say whether the write succeeded and leave the file as it was when it did not. Callers that want a reason should be able to get one, naming what failed and why.

Today SetRow goes through platform::WriteProfileString and DeleteRow through platform::DeleteProfileKey, and both return void. The public wrappers SetMime, DeleteMime, SetScript, DeleteScript, SetVirtualDirectory and DeleteVirtualDirectory just pass the call on, so they return void too. WriteRows builds a vector of platform::ProfileChange and hands it to platform::WriteProfileChanges, then throws the result away. So every write into the mapping tables is fire-and-forget. A failed write to the ini file cannot reach the caller, and the next Get simply gives the old value or the table's absent value.

The cause is that nothing returns a result, not a missing write path. The batch call platform::WriteProfileChanges already exists and can report failure. WriteRows already uses it, and its result can be passed on directly. For single rows I could keep WriteProfileString and DeleteProfileKey and try to give them return values. But sending everything through WriteProfileChanges gives one route with one failure meaning. The header comment I am writing promises that the file "is then as it was" on failure, and I would rather rely on the batch writer for that than on two separate helpers. The change list can express a delete, since the value slot is optional, so DeleteRow becomes a one-element change whose value is std::nullopt. SetRow becomes a one-element change with the cut, and lowered where the table says so, value. I pass std::nullopt for the argument between the changes and the error pointer and thread the caller's std::string* through. I still need to check that this optional argument means "no extra option" and not something that changes behaviour.

One detail to keep: SetRow stores CutAndLower(RowKey(key)), but DeleteRow stores std::string(RowKey(key)) without lowering or cutting, exactly as before. I am not changing the key handling in this pass, only the reporting. Deleting with a mixed-case key, as the tests do with ".HTML" and "DOCS", must still find the lowered row. That depends on the profile layer matching keys without regard to case, which still needs a look if that test fails.

In the header, every set and delete becomes [[nodiscard]] bool with a defaulted std::string* error = nullptr. Existing call sites that ignore the result will then warn, and I need to find and handle them. WriteDefaultMimeTable and WriteDefaultScriptTable also return bool and are [[nodiscard]]. Their one caller, SeedMappingTables in the loader, has to collect both results: it attempts both tables even if the first fails and returns false if either was due and failed. ServerConfig::Load can then record that as tablesUnwritable for the UI to report.

As for edge cases, a null error pointer must be allowed, because that is the default. When the table has no row to delete, the call should probably still return true, since the file is in the wanted state. That depends on how WriteProfileChanges treats deleting a missing key, and it is worth checking. Cutting at 255 characters and the 79-character get limit stay as they are.

Tests should wrap every existing set and delete in EXPECT_TRUE, so a success is confirmed rather than assumed and the new attributes do not cause warnings. A further test could make the ini file unwritable and then check three things: the call returns false, the error text is not empty, and a following Get still returns the earlier value.